The calendar and reminder writer can already produce calendar text, a reminders CSV and a reminders Markdown summary, but there is no single recovery step that turns recovered events and reminders into files in the user's recovery folder. Users who recover calendars and reminders get nothing written. I want one call that writes one .ics file for each calendar and each reminder list, plus the CSV and Markdown files for reminders. It should respect cancellation, refuse an empty input, and report how many items were recovered. It should also return plain notes about attendees, about reminders not being restorable automatically, and about how to import the calendar files.

The writer today has pure text producers: calendarText for events and reminders, remindersCSV, and remindersMarkdown. Nothing ties them to a RecoveryFolder, a RunControl or a RecoveryResult, so the recovery flow has no way to put calendars and reminders on disk. I need a const member, recoverCalendarsAndReminders, that takes events, reminders, a folder and a run control and returns a RecoveryResult. It throws RecoveryError::nothingToWrite when both inputs are empty. It sets itemCount to the combined count.

For grouping I use std::map keyed by calendar or list name. The order is then byte-wise and deterministic, so an empty calendar name sorts first. The file names come from RecoveryText::safeFileName with an "Untitled" fallback and the same length limits, prefixed "Calendar - " or "Reminders - ". Names such as "Work/Home" and "Work:Home" probably sanitise to the same base. I rely on folder.write to pick a free name, giving "Work-Home 2", rather than merging the calendars myself. Because the folder does the exclusive creation and the journalling, I stay out of path handling. Each calendar file is titled "Recovered " plus the name, which for an empty name gives "Recovered " with a trailing space. Reminder list files keep the bare list name. I check cancellation before each calendar and list file, as the header comment promises. The CSV and Markdown files come last, without a separate check.

The notes have a set order. First comes a converted note, only when attendees exist and includeAttendeeProperties is off, that counts the events with attendees. Then comes the reminders info note, when reminders exist. Last comes the calendar import advice, when events exist. It warns that iCloud may sync changes and remove items again. I need the RecoveryError include here. The header needs the RecoveryFolder, RecoveryResult and RunControl includes, plus the declaration with its comment.

A test should pin down the exact file order and names, including the collision suffix and the empty-name file. It should also check itemCount, the three notes in order with the attendee text, that the empty-name calendar file holds "X-WR-CALNAME:Recovered ", that both same-calendar events land in one file, that the CSV starts with a BOM, and that every file is journalled.